When the game cannot open its window, it either prints one fixed line saying there is no graphical session or lets Qt abort after a pile of plugin messages. This happens even when the real cause is something else: the X server refused the connection (no authorization cookie, for example), or a library the platform plugin needs is missing. Players need one clear line that names what actually failed, in Qt's or the X server's own words, and the program should then exit with the no-display code. A display too shallow for Qt to paint on (an 8-bit PseudoColor one, say) should also be refused plainly and should not go on to misbehave.

Today guardPlatformStart() only catches a display that refuses the connection and turns it into noDisplayMessage() with kExitNoDisplay. platformStarted() returns nothing, so main() has no way to stop after QApplication is built. Every other failure still ends in Qt's abort. That includes an authorization refusal, which libxcb writes straight to stderr, and a plugin whose shared library dependency is missing. A display that does open but has too few bits a pixel gets no check at all, and Qt's raster painting has no format for it.

I want to gather what is said while the platform starts into a PlatformStartReport. It holds the qt.qpa.* messages and uncategorised critical ones in order, Qt's fatal last word, the raw bytes that go to stderr meanwhile, and a plugin load error when one is looked up. platformStartFailureMessage() turns that into one line. The plugin's own complaint is the last message before the loader's "Could not find/load the Qt platform plugin" lines. For the X refusal I keep the first non-empty line of the raw output, capped at kLongestRefusal characters, and strip control characters because that text comes from the server and a terminal would act on them. When the loader found the plugin but nothing else explains the failure, only QPluginLoader and the dynamic linker know which library is missing, so unloadedPlatformPlugin() names that plugin for a follow-up lookup. platformStarted() now returns a QString. It holds the held-back output back and gives shallowDisplayMessage() when the screen depth is under kLeastColourDepth (15). main() prints that message and returns kExitNoDisplay, and the comment on kExitNoDisplay widens to cover any reason.

Tests should pin down each case. An Xvfb started with a depth of 8 gives the shallow message. An Xvfb with authorization, reached through a different XAUTHORITY, gives the server's refusal on a single line. A server that is killed gives a clean failure too. That is why the test display gains depth, authorization and killServer(). The pure formatting functions deserve unit tests of their own, including a report with only loader messages and one carrying control characters.